The access specifiers in this accessory-port header sit flush at column zero, which does not match the indentation style the rest of the project uses. The `public:` and `private:` labels in the port protocol, the shared port base, and the Bluetooth and USB port classes should be indented like those in other headers. That keeps the code consistent, and formatter runs stop reporting this file.

Right now every access label in this header, `public:` in EAAccessoryPortProtocol, EAAccessoryPort, BluetoothPort and USBPort, and `private:` in EAAccessoryPort, starts at column zero, while the members under them are indented four spaces. The project style probably puts access modifiers at a two-space indent, halfway to the member indent, and that is what a formatter configured with an access-modifier offset produces. So this file is just out of line with that style. The fix is to indent each label by two spaces and touch nothing else. I could re-indent the members along with the labels, but the members already have the right depth, and moving them would change far more than the labels do.

This is whitespace only. No declarations, defaults, constants such as kResponseCacheSize, kReadSize or kPumpInterval, or comments change, so behaviour and ABI stay the same. The one thing to check is that I have caught every label in the file, including any in the parts of the header I am not editing. Other headers may need the same treatment, and that needs a look. There is nothing for a unit test to pin down. The real check is that the project builds unchanged and that a formatter pass over this header leaves it as it is.